When the program's config.ini names a database engine it does not recognise, such as dbms=pgsql, or has a broken section header such as "[database" without its closing bracket, the program does not complain. It quietly falls back to creating a fresh local database in the data folder. Users then work against an empty database and may not notice their settings were ignored. The start should stop instead, with a message that quotes the setting or line it could not understand. No local database file should be left behind.

Right now configure_database(t, folder) reads config.ini and the FA_DATABASE variable and fills in t.DBMS and t.Database. The existing settings test calls it, ignores whatever it returns, and checks only those two fields. Nothing tells the caller that a value was not understood. A dbms line with a name outside the known engines, or a section header missing its "]", probably just fails to match and drops through to the default local engine. That is how a typo turns into a new, empty fixed_assets.db.

I want configure_database to report a problem as text, with an empty string meaning all is well. The startup code can then stop and show the message instead of connecting. A returned message fits better than an exception or a bare flag, because the user needs to see which line was wrong. The message must contain the offending text itself, "dbms=pgsql" or "[database", so the user can find it in the file. The known good cases in the existing table must now return "", which pins down that valid configs and the environment override produce no complaint. The startup caller also has to act on the message, and that still needs a look.

The new test writes three bad files in turn. The first is an unknown engine with a proper section. The second is a broken header followed by valid keys. The third has a good [login] section holding non-ASCII text (张三) before a broken [database header, so the check cannot be thrown off by earlier content or multibyte bytes. After all three, fixed_assets.db must not exist in the folder, because refusing only after creating the database would miss the point. While here, I switch the existing test to the shared scoped temp-folder helper so it cleans up after itself.